With some widget styles, the grid's scroll area frames only the viewport. That leaves bare strips between the frame and the scroll bars, and a bare corner between the bars. These strips are painted in the window colour and not in the grid's background, so the grid looks patchy. They should match the grid's background colour and repaint whenever the grid does.

The header describes the grid window as a QAbstractScrollArea whose viewport the grid paints and which keeps no state of the table; without a grid it paints an empty area. When a style frames only the contents, the widget's rect extends beyond frameRect(). Whatever lies outside the frame and is not covered by a visible child (the scroll bars, the corner widget) gets the plain window background. The cause is that nobody claims those pixels. I want one query, gapsBesideBars(), that subtracts frameRect() from rect(). If anything is left, it also subtracts every visible child's geometry. For ordinary styles the result is empty and costs almost nothing.

The fill belongs in GridWidget::event on QEvent::Paint. It runs before the base class draws the frame and corner over their own parts, and it intersects the gaps with the event region before filling them with GetGridBkColor(). Since viewport()->update() never touches the outer widget, CGridCtrl::Invalidate must also update the gaps, or a change of background colour would leave them stale. A test should cover three things. Under a contents-only frame style the gaps take the grid's colour. They follow a colour change. The gap region is empty for a normal style.